On a first start with a display, the antenna window opens at 3675 twips wide. That is too narrow to hold its whole menu bar, and the height leaves no room for the row of bearing boxes under the dials. The first window should be wide enough for the full menu bar, and tall enough for both dials and their bearing boxes.

The process test for a real display checks what is stored under "Graphic" after SIGTERM. Today it expects a Width of exactly 3675 and a Height of 3675 / 2 + 725. The window now opens at a larger default, which the fake-based tests put at 7500 by 5400. Under the dials there is now a row of bearing boxes, so the height gains that row. The width can also grow past the default when the real menu bar's size hint is wider, and that depends on fonts and platform. So I can't pin an exact width here.

In this test I'll read the stored width and parse it with a leading "0", so an empty setting fails the check instead of throwing. I'll require it to be at least 7500. The height should then match width / 2 + 725 + 360, which ties it to whatever width the window actually took. The Button check stays as it is.